The benchmark numbers for reading text and for filling models jump around from one run to the next. The machine is shared and virtual, so the CPU time spent per call depends on whatever else is running at the moment. A single noisy sample ends up in the report, and comparisons between models or between commits become unreliable. The reported per-row read cost and the cold and warm fill figures should come out steady from run to run, reflecting what the code costs when it is not disturbed.

Right now `text_ns` times a single pass over every row with `thread_cpu_seconds`, calling `get_text_data` and summing the sizes. It divides that one measurement by the row count. `report_fill` calls `measure_in_child` once for the cold case and once for the warm case on each benchmark iteration, and reports whatever those calls return. Thread CPU time already excludes wall-clock waiting. On a shared virtual host, though, cache pollution and steal still inflate it, and the inflation is one-sided: interference only ever adds time. So the minimum over a few repeats is a better estimator than a single sample or a mean.

I'll give each a best-of loop with small fixed counts, `read_passes` for reads and `fill_runs` for fills, kept as named constants next to a comment explaining why. Reads are cheap, so three passes cost little. Fills run in a child process and are expensive, so two runs is the budget. The first pass has to seed `best` unconditionally; the `pass == 0` check does this instead of a sentinel value. For fills I keep the whole `figures_t` from the fastest run, judged by `fill_seconds_per_million`, separately for cold and warm. That way `bytes_per_row` and the other fields stay consistent with the chosen sample and don't get mixed across runs.

One caveat is that repeated read passes warm the caches, so the minimum leans toward a warm-read figure. That seems acceptable for comparing models. The counters and their names in `report_fill` stay as they are, so nothing downstream changes. It is probably worth checking that total benchmark time stays tolerable with the extra child processes.